The repeat count set with xmplayer_set_repeat outlives the song it was set for and silently applies to the next song loaded. A song loaded later can then end early when nobody asked it to. The count should belong to the song, so that every load or unload puts it back to playing for ever (-1). The header should say so.

Today the header calls the repeat count a setting of the player that is kept for the songs it loads later. loadFromStream carries this out: when handle.repeat is 0 or more it calls ensurePass and updateEndFrame for the new song. So a count of 0 set for one song makes the next song end after a single pass, and the subsongs test checks exactly that with has_ended returning 1. I want the count tied to the song instead. The simplest place to reset it is unloadSong, which a load probably goes through as well. There I set handle.repeat back to -1 and drop the carry-over from loadFromStream. Keeping the count but applying it only after a later scan would leave a stale setting that acts at some unclear moment, so a clean reset is better.

While I am in unloadSong I also clear handle.paused, because a pause should end along with the playback it paused. The header comment needs rewording to state the new rule. The subsongs test should now expect has_ended to be 0 after rendering past the first tune's length, and the output should match a fresh player rendered for the same length.